Callers of AddButton, in the view-label tests and elsewhere, pass the button style as a bare number. A plain text button is a literal 2, and other places use 3, 4, 16 and 40. A reader cannot tell what kind of button is being made without looking up what each number means. Every call site should say which style it wants by name, and no button should look or behave any differently.

In the view-label tests, the two local `button` lambdas call AddButton with a literal 2 as the style. AddViewLabel passes the same 2 for the labels it places, and the tests compare against those labels. Now that the style values have names, for example BUTTON_STYLE_TEXT, BUTTON_STYLE_LABEL, BUTTON_STYLE_SYMBOL, BUTTON_STYLE_INT_FORMAT and BUTTON_STYLE_FLOAT, a bare 2 in the tests looks like something separate that could drift from what AddViewLabel uses. I am swapping the literal for BUTTON_STYLE_TEXT rather than adding a local constant in the test file. That keeps one shared name, the way the dash editor's private STYLE_SYMBOL is being dropped in favour of the shared one.

This is only a change in spelling, so BUTTON_STYLE_TEXT has to have the same value as the old 2. It must also convert where AddButton takes its style argument, which I should check in the header. The longer argument list goes past the line width, so the call wraps onto a second line. The existing tests about a label stepping aside for buttons, and about the one-pixel overlap, should pass unchanged. Nothing new needs testing.